The training attendance form builds its top block of employee-run filters by hand: organisation, employee ID with its search button, employee name with its search button, course, period, and batch ID. That same arrangement probably appears in other attendance-style forms, and each copy can drift in column spans, stretch and alignment. I want this form to use one shared definition of that filter block, so every form that shows the employee-run keys lays them out identically. Adjusting the layout later should then mean one edit. This form must look and behave exactly as it does now.

Today frmTrainAtten's constructor creates a QGridLayout directly. Organisation sits at row 0, and its combo spans four columns. Employee ID, its search button and the name label sit in row 1. The name combo and its search button share a nested QHBoxLayout in column 4 of that row. Course spans row 2. Row 3 holds period, and batch ID is left-aligned in column 4. Column 4 gets stretch 1. The grid then goes to LayOutAttendance along with the grid, remark and buttons. The layout is generic, but it lives in this one form, which is why it probably gets duplicated.

I'm moving that grid-building into core/ui/controls as EmployeeRunLayout, which takes a struct of the fourteen widgets. Designated initialisers keep the call readable and make it hard to swap two labels by position. A long positional argument list would be the alternative, and it is easy to get wrong. I also considered making LayOutAttendance build the top block itself. I'm not doing that, because LayOutAttendance takes a ready-made layout, and some callers may need a different top block. The batch slot is typed generically, named `batch` rather than a line edit, so a form whose batch control is a combo can reuse it. Here it receives txtBatchID.

The helper must reproduce the grid exactly: same cells, the four-column spans, the nested name row with stretch 1 on the combo, the AlignLeft on batch, and column 4 stretch. Column 2 in row 3 stays empty, as before. This form's include of QHBoxLayout is no longer needed, so I swap it for core/ui/controls.h, and controls.cpp needs QGridLayout. Other forms with the same block should be checked and moved over separately. A test should build the layout from dummy widgets and check each widget's grid position and span via itemAtPosition, the left alignment on the batch item, and the column 4 stretch.